The close-with-pending-transfers behaviour is tested twice, once in the Qt form tests and once in the Win32 form tests. Each suite carries its own copy of the same four cases: no transfers, all transfers already in a patch, one transfer answered Yes, and three transfers answered No. Each copy also holds its own copy of the expected question text. The copies can drift apart without anyone noticing, so one front end could quietly ask something different from the other. Both suites should run the same single set of close cases, with the expected wording written down in one place.

At present the Qt test, close_asksBeforeDroppingTransfersInNoPatch, builds its rows through QTest columns: transfers, makePatchFirst, answerYes and question, where an empty QString means no question is asked. The Win32 test keeps a local CloseCase struct that stores the question as a std::string, empty meaning none. Both hold the same four rows and the same sentences, such as "1 transfer is not in a patch file yet. Close Rosterwright and drop them?". Nothing ties the two copies together, so editing one does not touch the other.

I will move the cases into a shared makertest header, close_cases.h. It will hold a CloseCase struct and a kCloseCases array, and both test files will include it. The question field becomes a const char*, with nullptr meaning no question. Then the table can be constant data in a header, with no std::string or QString to construct. Since a string literal can't be null, nullptr also marks "none asked" more clearly than an empty string does. I don't copy the table into each file, and I don't keep the Qt column layout, because the point is one source of truth.

In the Qt test, QTest data rows cannot carry a struct without registering a metatype. So the data function will add a single int column, index, and name each row with kCloseCases[i].name. The loop runs up to std::size(kCloseCases). The test body fetches the index and reads the case from the array. The Message comparison builds from c.question directly. I need to check that Message can be built from a const char* in both places. The Win32 test already built it from a std::string, so probably one of its members is a std::string and the conversion works. I also need to check that <iterator> or some other header brings std::size into the Qt file. The Win32 test keeps its loop with SCOPED_TRACE(c.name), which now runs over the shared array.

The edge cases stay as they were. The no-transfers case and the all-in-a-patch case must expect no message boxes, and the window must close. The Yes case must close the window. The No case must keep it open, leave lblTransfers unchanged and keep TransferCount at the original count. The "ends" rule becomes c.question == nullptr || c.answerYes in both files.

Both suites should keep checking the exact message text and title, "Transfers Not Written". They should also check whether the window closed, the ends count, and whether the window is still visible or alive. Because both now read one table, any change in wording, or a new case, shows up in both front ends at once. That is the coverage this change is meant to secure.